In the customer edit window, the short text boxes accept any amount of text. Too-long input is only refused at save time, with an error about a field that holds 50 characters. The boxes should stop typing at the column's length, so a user cannot enter more than 姓名, 电话 and the others can store.

Today the `box` lambda in `CustomerEditWindow::buildForm` creates each short field with `form::edit` and returns it as is, so nothing bounds the input. The only guard is `CustomerStore::check`, which compares `characters(*text)` against `kCustomerTextLength` and refuses the save. The user types freely and learns about the limit only after pressing save. I want each box to carry its column's limit, using `setColumnLimit` on the `LineEdit`. The number should not be copied into the window. The limit belongs to the schema, so I am moving it to a shared `kTextLength` in `store/Schema.h`. The store header's customer-only constant goes away, and both the window and the store include Schema.h.

备注 is a memo and needs no limit. The lambda probably does not build it, but that needs a look. The store check stays, because programmatic setters can still bypass the box, so I'm also tidying its messages into one consistent style. The window test should assert that `maxLength()` is 50 for every box except 备注. It should drop the "pasted too long" save case, since the box now truncates the text. It should cover an empty 生日, and the store tests need the reworded messages.